The make dry run, which asks make what it would do for a project, has gaps. Commands that are not compiles, such as a recursive $(MAKE) call, are not counted. Nothing stops a makefile whose $(shell ...) never returns from hanging the whole run. A background process that make starts and leaves holding its output can keep the read from finishing, and make's own $(info ...) messages may be taken for commands. I want the dry run to report non-compile steps, and to treat info messages as not being steps. It should survive processes left behind and give up on a make that does not end, with a clear message.

Today the dry run test checks only whether make's output is known, which compiles were found and the failure text. The result has a Commands.Others collection, but no test pins what goes into it. For the sub-make case I expect the $(MAKE) -C lib line to count as exactly one other step, while foo.c is still found as a compile. Text printed by $(info ...), both at parse time and in a recipe, must not show up as a step at all. So the parsing of make's output has to tell make's own messages apart from echoed commands. That is probably simplest by looking at which stream the text arrives on, rather than by guessing from its form.

The harder part is process handling. If I read make's output until end-of-file, then "setsid sleep 25 >&2 &" inside $(shell) leaves a detached process holding stderr open, and the read blocks long after make itself has exited. The fix is to wait for make's own exit and then stop reading, not to wait for the pipes to close. The other danger is a make that really does not end, as with $(shell sleep 30). For that I need a deadline. The failure text is "make did not end within 20 seconds", and the result is not Known. The limit must sit below the 25- and 30-second sleeps, so the tests show a real difference and not a race. On timeout make should be killed, probably as a process group so its children go too.

The test adds a Steps count to each case, defaulting to zero, and compares it with the size of Others. This way every existing case also asserts that nothing stray is counted. The new cases cover info messages, a leftover background process and the timeout.